MainWindow currently holds the configuration store by value and exposes it, along with the record store, flags and record display, through its own accessors. The window should be only a composer of parts. Each part, the configuration included, should be an owned child object with its own name, so the window's ownership tree stays uniform and parts can be found by name.

Today ConfigStore is a plain class. MainWindow keeps it as a value member and hands it out through config(). The record workflow is moving into its own QObject, RecordWorkflow, which takes ConfigStore by reference and names itself with setObjectName. To own ConfigStore the same way as its other parts, the window needs ConfigStore to be a QObject that can take a parent. So I derive ConfigStore from QObject, add Q_OBJECT, give the constructor a trailing QObject* parent defaulting to nullptr, and set its object name to "ConfigStore". The default keeps any existing construction with two arguments compiling.

The header needs to include QObject. Making it a QObject also makes ConfigStore non-copyable. Any code that copied or moved it, probably only the old value member in MainWindow, still needs a look. MainWindow's header then forward-declares ConfigStore instead of including it. A test should construct ConfigStore with a parent and check that parent() and objectName() are set. It should also confirm that the record source is still "Setup".